The dictionary command-line tool has several rough edges. `--help` has no usage line and leaves out options such as `--loose`, `--limit N`, `--no-overwrite`, `--missing` and `-i, --ignore-case`. Read-only commands should work on a write-protected dictionary and leave nothing behind. Look-ups should find keys stored with capitals by other tools, and should match a word that sorts after the last key. Import should accept a UTF-8 byte-order mark, should not be blocked by a killed import's leftover file, and should keep the file's permissions. Messages should show keys with control characters readably. `reverse` with no match should exit 1.

The tool's tests are where its promised behaviour gets fixed, so I want them to state each of these expectations directly. For help, the test now only checks that the subcommand names and `--db` appear in the top-level text. It relies on `import --help` to mention `--no-overwrite`. I would rather have one help page that starts with "Usage: vantro-dict [options]" and names every option in the form a user types it, including `--limit N` and `-i, --ignore-case`. Then the separate import-help check can go.

Key handling has two cases worth testing. A key containing a tab should be lowercased like any other: put "a\tB" and del "A\tb" should both reach the same record. The messages should show the tab escaped as a backslash-t, so the output stays one line and one field. The other case is a key stored with a capital by some other tool, such as "Upper". `get Upper` has to find it, which probably means the exact key is tried before falling back to the lowercased form. `list` should print it first, because keys sort as unsigned bytes. That matches the byte order the library itself uses.

Lookup also needs a boundary case: "waterfall" sorts after every key in the sample. The longest-prefix search probably steps off the end of the cursor today and reports not-found when it should return "water". I am adding that row next to the existing ones.

Reading needs its own guarantee. The lookup and list rows now run against a file whose only permission is owner-read. After each run, the directory must still contain only "morvak.db", with no lock file, temp file or backup. This ties in with the database layer's new access modes, where readers share the lock and only a writer's open writes anything. I am also tightening the stderr check. Instead of grepping for "not found" on failure, stderr must hold exactly as many lines as the exit status: nothing on success and one line on failure. That rules out stray warnings, including a read-only notice on success.

Import gains three edge cases. First, input starting with a UTF-8 byte-order mark must parse its first key as "Walk" and still report "added 1, overwritten 1"; otherwise the mark would become part of the key. Second, a leftover file named like a killed import's temporary sits beside the database, and import must still succeed. The name of the new temporary therefore cannot be fixed or collide with it. Third, the database is set to owner read and write only. After the import replaces it, group and other must still lack read permission, so the replacement has to carry over the old file's mode rather than the process umask. The snapshot and record checks stay as they are.

Finally, `reverse` with no matches currently exits 0. The other search commands exit 1 when nothing is found, so I am changing the expectation to 1 with empty output, for consistency and so scripts can test it. Some of these probably need matching changes in the tool, in the import sorting and byte-order-mark handling, and in the database open path. The tests should pin the exact texts and statuses so those changes cannot drift.